Search parameters for matching are meant to be kept in the database, but a fresh or upgraded installation never creates the table that stores them, so saving or loading them fails. Program startup should make sure that storage exists, alongside the other tables it already prepares.

InicioPrograma::CriarTabelas currently chains the table-creation calls of clsUnificacaoRegistro, clsDecisaoPessoas, clsPacienteSemSolucao and ListaTrabalho with &&, so startup reports failure if any one of them fails. The search-parameter storage handled by clsParametrosBusca is not part of that chain. Unless something else creates its table, a database that has never had it will fail when the parameters are read or written. The cleanest fix is to follow the existing pattern: include match/clsParametrosBusca.h, build clsParametrosBusca with m_cn and m_ado, and add its CriarTabela() to the end of the chain. That keeps table setup in one place and avoids lazy creation scattered through the code.

Because && short-circuits, the new call only runs once the earlier ones succeed, and its own failure makes CriarTabelas return false. CriarTabela still needs a look to confirm it is idempotent, probably by checking whether the table already exists, so repeated startups against an existing database still succeed. A test should run CriarTabelas twice on an empty database and confirm both runs return true and the table is present.